The test driver for torvane-cli can only start the binary directly, with no arguments. Installation tests need to run it through another program, such as setpriv, so it runs as a different user. The driver should accept a full command line while existing callers keep working unchanged.

Today CliDriver takes a binary path and builds a one-element command from it when it creates the Child. It sets up the environment, error file and pipe descriptors around that. The single-string form cannot express a wrapper like setpriv with its own arguments followed by the torvane-cli path. I want the command to be the program plus its arguments, passed straight to Child. The pipes and environment stay exactly as they are. The game marker is still picked out of the environment entries.

Rather than change every caller, I keep the string constructor and have it delegate to a new vector constructor with a one-element command. Behaviour for existing tests is then identical. The installation fixture is being moved into a shared header, probably so other tests can start the CLI under another user. A test should check that a wrapped command still gets stdin and stdout wired to the pipes, and that the process is still ended once its input is closed.